When the rows of a row pane are arranged by a layout, such as a grid of word-wrapping labels, the scroll bar does not follow the content. A row's text can grow until it needs more height than the box has, and the pane does not start scrolling. When the text shrinks again, the bar stays. The rows' widget should always be as tall as its layout needs at the box's width, and never taller than the box while the rows fit. The bar should appear and disappear as soon as a text changes.

RowPane gives callers a rows() widget inside a scrolling box and reports scrolls(). Its existing tests check that the rows' geometry matches the visible region and that the pane does not scroll when the rows fit. Those tests probably place rows by hand. When a caller installs a layout on rows() instead, the rows' height depends on the width. A word-wrapped QLabel grows taller as its text gets longer. I suspect the pane sizes rows() from a fixed hint or from the child widgets' geometries and never asks the layout for its height-for-width. It probably also misses the layout's request for a new size when a label's text changes.

The fix I want is for the pane to size rows() to the larger of the viewport height and the layout's totalHeightForWidth at the viewport width. It should redo this whenever the layout asks for an update, for example by reacting to LayoutRequest on rows(). Deriving the height from sizeHint alone would be wrong, because it ignores wrapping at the real width. Once the scroll bar appears, the viewport narrows, so the height has to be recomputed at the new width.

The test builds a 400 by 300 pane and puts a QGridLayout of three wrapping labels in it. It then sets the middle label to either 3 or 400 words. In both cases it checks that scrolls() reaches the expected value and that rows() becomes at least as tall as the layout needs at the viewport's width. It also checks that rows() is taller than the viewport exactly when the pane scrolls, and that the last label's bottom stays inside rows(). The QTRY forms allow for layout being deferred. Adding the QGridLayout include is the only other change this file needs.